The update worker skips the Si917 steps. A package that carries a radio image or an application image for the Si917 has those parts silently ignored, so the co-processor never gets updated. Both Si917 groups should run in their proper place between firmware and resources. The host's package checker should also be able to run the same stage sequence while leaving out the Si917 groups.

Today kWorkerSteps lists only the firmware (DFU) and resources groups, and its comment says groups without stage code yet are left out. update_task_worker_general reads the manifest and runs each listed step whose group bit is set in state.groups, stopping at the first failure. It reports Completed on success and then calls vesk_hal_power_reset_917(false). So the 917 radio and 917 app bits in a manifest match nothing. I add two table entries, UpdateTaskStageGroup917Radio then UpdateTaskStageGroup917, after firmware and before resources. They point at update_task_write_917_radio and update_task_write_917_app, which are thin wrappers over update_task_write_917 with use_stack_image true or false. I also drop the now-stale part of the comment.

The host checker must not talk to a Si917 bootloader, but it should run the same order and checks. So rather than copying the loop, I pull it into update_task_run_stages(update_task, allowed_groups). A step runs only if its bit is in both state.groups and allowed_groups. The worker passes UINT8_MAX and keeps the 917 power reset and the 0/-1 return. The host passes a mask without the Si917 groups.

Edge cases: a failure in the radio step must stop the app and resources steps. The error report stays with the caller. Tests should pin the run order. They should also show that a masked-out group is skipped while later groups still run, and that Completed is reported only when every allowed stage succeeds.